When the last plugin instance closes while a content move is still busy (for example, stuck on a slow disk), the mover only waits a bounded time before letting the move's thread go. After that, another instance can start a new move, or something can settle records, while the old move is still touching files. The move lock should stay held until that orphaned move has really ended. A new instance should be told the content is moving elsewhere, and once the move ends nothing should be lost.

Today the mover owns the cross-process move lock and probably releases it in its own teardown, after a bounded wait for the move thread. If that wait runs out, the thread keeps running but the lock is already gone. So a fresh instance, or any other holder of a lock on the default file, can take the lock and start moving or settling the same folders. That is the cause: the lock's lifetime is tied to the mover, not to the work it guards.

The fix I want is for the lock to be held by the move itself, or by something the move's thread keeps alive. Only when the thread finishes its cancellation and cleanup does it exit the lock. I prefer that to making the mover wait without limit. Blocking processor destruction on a slow disk would hang the host, and the bounded wait is there to stop that. I still need to check how the lock object is shared with the task and that exit happens on every end path: finished, cancelled, and failed.

The test needs a way to pin the move mid-unit, which testing_support::MoveHold provides. The flow is: start a move to `first`, wait until it is holding, then destroy the processor. While the hold is in place, a probe on ContentMoveLock::getDefaultFile() must fail tryEnterMove, and a new processor's start to `second` must return movingElsewhere. After release, pumping until the probe can enter shows the lock gets freed. The files must end up intact: origin still has its content, `first` is empty, no record file is left, and the saved location is still origin. The probe must exit the lock afterwards so it does not leak into other tests.